When the page's web content process crashes or gets killed, the window is left blank and stays that way until the user restarts the app. A page that hangs (a runaway script, or WebKit saying it is unresponsive) freezes the assistant the same way. The page should come back by itself: reload at once the first time, back off if it keeps dying soon after each reload, and never give up. A page that stops answering or stays unresponsive for 10 seconds should have its process ended so it can come back. A page that returns should still show the assistant collapsed if it was collapsed.

Today the controller loads the page once, and nothing watches the web view after that. When the content process ends, nothing reloads, and a hung page goes unnoticed. The navigation delegate already has callbacks for termination and for the process becoming unresponsive or responsive again, so the events are available. The fake web view records the navigation delegate and can run scripts whose completion the test controls, which lets me write the recovery behaviour as tests.

I keep the reload timing in a small `ReloadSchedule` with no dependencies. It takes the time a page ended and returns a delay, and it is told when the reload happened. The first death reloads at once. While the page keeps dying within 30 seconds of a reload, the delays go 1, 2, 4 and so on, capped at 60. Once a page has lived long enough, the next death reloads at once again. The test feeds it lifetimes of 5 several times, then 29 (still quick, delay stays 60), then 31 (reset to 0), then 5 (back to 1). I test it on its own because timing code run through the whole controller is hard to read. The test does not need an exact 30-second boundary, so I leave that case out of it.

For hangs, I use two signals. Every 5 seconds the controller evaluates a trivial script through the completion-taking `evaluateJavaScript` and waits for the answer. If a question is still unanswered 10 seconds on, or WebKit has reported the process unresponsive for 10 seconds without reporting it responsive again, the controller calls `terminateWebContentProcess`. That ends in the same termination path, so a hang and a crash recover the same way. A "responsive" report in between must reset the unresponsive clock. After a reload finishes navigating, the controller re-sends the pause call if the assistant is minimized to the bubble.

This depends on the fake clock running scheduled work in time order and setting `now` to each item's due time, and on `systemUptime` reading that clock. Otherwise a 5-second tick and a 10-second deadline would fire out of order. Scheduling the first check right after load also means the last recorded call is no longer the load. The interface-loading test therefore searches backwards for the most recent call starting with "load " instead of taking the last one, and the launch expectation elsewhere gains "after 5".

The recovery test pins the whole journal. It starts with "after 0" and the reload, then the pause eval, then the asks and waits in order. Two terminations must appear: one for the question that goes unanswered, and one for the unresponsive stretch from 35 to 45 seconds. The earlier unresponsive report that is followed by "responsive" within 5 seconds must not terminate anything.